Tessarin's own plug-in modules (libtessarin-<name>.so) can only be reached by looking up loose C functions. Tessarin should instead load a whole module through one declared interface. When loading fails, the user should get a clear message naming the module and the Debian package it needs. A module built for a different interface version should be refused with both version numbers shown. A module that could not be loaded should load on a later attempt once the package has been installed.

Today the header offers only TLazyLibrary, which opens a library on first use and looks its symbols up one at a time. Its std::call_once keeps the first answer, whether that is the handle or the error, for the life of the program. That is fine for system libraries. For our own modules, which follow the contract in image/module_abi.h, I want something else: one entry call that checks the interface number and returns a single object. A failure must not be cached, so the next call tries again, for example after the user installs the package.

I'll declare OpenModuleInterface, which returns void*, and a typed template wrapper, OpenModule<TInterface>. In the implementation, a mutex-guarded map caches only successful results. Handles are never closed, because the module may have started threads or registered handlers. The load-error text should be shared with TLazyLibrary. Tests should pin four cases: a missing module names the package, a missing entry names kModuleEntryName, a mismatched ABI reports both numbers, and a retry after a failure reaches dlopen again.